The input registry offers only four built-in inputs: Nothing, KnightRider, WaveInput and CPUUsage. Users need an input that another program can drive, named "External". It should appear after the existing four so that their positions stay the same.

Today the TLBInputList constructor registers TLBNothing (probably), TLBKnightRider, TLBWaveInput and TLBCPUUsage in that order. GetNames replaces whatever the vector held with those names. NameByIndex falls back to "Nothing" for any index out of range, and the registry test hard-codes 4 as the first index past the end. I want to register the external input's class last. Appending keeps the existing indices stable, so saved selections by index, and NameByIndex(1) being "KnightRider", still hold. Inserting it anywhere else would shift them. The header comment on InputList() says "four built-in inputs", so I am dropping the count there rather than updating it again next time.

In the test, I rename ListsTheFourNamesInRegistrationOrder, because it would no longer have four names. The expected list gains "External" at the end. For the out-of-range probe I use InputList().Count() instead of a literal, so the test stays correct as inputs are added. It still checks -1 and 100. The test should also confirm that "old" and "lines" are cleared from the vector.